Picture buttons in our dialogs behave differently from the keyboard. Some take Tab focus and answer Enter, some draw the focus mark differently, and some lack accessible names. Every dialog should get the same keyboard-reachable, labelled button from one shared place instead of keeping its own copy.

In this file, makeDialogButton builds a FocusButton. It sets the caption, the skins::kButton pictures, the tooltip and the geometry, and uses the tooltip as the accessible name, falling back to the caption when the tooltip is empty. FocusButton is the FocusMarked template from the manager header. It takes strong focus, draws a dotted black rectangle when focused, and calls animateClick on Enter only when no modifier is held. The robot dialog has its own KeyButton, which calls click() on Enter with any modifiers and draws the style's focus rectangle. The function dialogs wrap FocusMarked in their own makeButton and set an accessible name only on the palette's Close button.

I am moving the factory and the button type into a dialogs-level header that every dialog includes, and deleting the local copies. The other option, exporting the manager header everywhere, would pull list-model code into unrelated dialogs. I still need to decide which Enter and focus-mark behaviour the shared button keeps. This file used QKeyEvent only through the old header, so it now has to include it directly. Tests should check that Tab reaches each button, that Enter activates it, and that the accessible name falls back to the caption.